When a well's nodal method finds no rate on a day, the method chain quietly moves to the next method and nothing records it. Reviewers cannot tell which days fell back. Record these days per well so the post-allocation review can report them.

Today, in the nodal case of oilChain, once the test age is valid the code sets status to -1. It then breaks early if whfp is not above 0 or if transientProductivity does not return status 1, and if liftRate fails it skips setting the rate and reaches the case's final break. On any of those the chain just continues and leaves no trace. Those early breaks are the obstacle: they skip any shared code that would note the failure. So I am turning the two early exits into nested conditions. liftRate runs only when the index is valid, and the rate is set only when both succeed. After that block, if status is still -1, I set the day's bit in rs.scratch.noNodalRateDays for this node.

The bit is a std::uint32_t shift, so I guard with day >= 0 and day < kDaySlots. A negative or out-of-range day would be undefined. kDaySlots probably fits in 32 bits, but that needs a look. The map and the review's kNoNodalRate note come with this. A test should run a well whose nodal solution fails under a small traverse budget and check that the diagnostic count goes up while the fallback rate is still used.